A small file cut short can still make the IFF lexer allocate far more than it holds. The padding cap applies to each FORM on its own. So a file with many FORMs side by side, each claiming the maximum, or a handler that re-parses each handed buffer with a nested lexer, gets padded again and again. Memory and time then grow with the claimed sizes, not with the bytes present.

Padding should be limited for a whole file, counted once across every nested lexer working on it. A separate file parsed meanwhile should get its own allowance. Large zero blocks should also stay cheap when they are never written, under the sanitizers too.

Today the check in `handleForm` only asks whether `padded + 8 <= kMaxPaddedForm` for the FORM at hand. Each lexer that starts over a buffer does that check afresh. A handler that calls `parseMemory` on the body it was given starts a new lexer that knows nothing about what the outer one already padded. So a few kilobytes holding many FORMs side by side, each claiming close to the limit, can each be padded to the full cap. Nothing ties those paddings together, and the total is bounded only by the number of FORMs.

The thread-local `zeroTails()` list already links nested lexers to their outer buffers, but only partly. It records a buffer only when `present < size`, and it carries only the present count. I want one list of every buffer being handed to a handler. Each entry carries the present count and a pointer to the padding allowance of the file it belongs to. When `parseMemory` starts, it looks for the innermost handed buffer holding its `data`. If it finds one, it shares that buffer's counter. If not, the buffer is a file of its own, and it resets and uses its own `ownPaddingLeft_`, starting at `kMaxPaddedForm`. Padding then needs `added <= *paddingLeft_` as well as the existing size bound, and it subtracts `added = padded + 8 - size_`. A FORM that fails this is cut to the bytes present, the same way an oversize one already is.

I could instead cap the number of padded FORMs, or pass a budget down through the handler signature. A count doesn't bound bytes. The handler signature is fixed, and the handlers are user lambdas. Finding the file by the address of the buffer fits how `bytesPresent` already works. The counter pointer stays valid because the outer lexer outlives the handler call, while the scope object keeps the entry listed. Listing must now happen for every non-null handed buffer, so `HandedScope` lists whenever `data` is non-null. `bytesPresent` keeps its old answer for fully present buffers, because present equals size there.

Edge cases need thought. A nested FORM that claims no more than the FORM around it must still get its full length. Its buffer is the already-padded copy, so `added` is zero and it costs nothing from the allowance, however deep it sits. A separate file that a handler parses from its own memory is not inside any handed buffer, so it gets a fresh count. The next top-level parse gets a fresh count too, because `ownPaddingLeft_` is reset in `parseMemory`.

The other half is memory cost. Blocks of `kPagedBlock` (1 MB) and up should come from `ZeroedPages`, so untouched zeros stay free even under sanitizers, where calloc probably touches them. The deleter then has to know the length to pick between `release` and `free`, so `FreeBytes` gains a length, defaulting to zero. The header comments and members need updating. Consumers that copy a whole handed buffer, such as the sprite-frame reader, should probably copy only `bytesFromFile` bytes. The fuzz seeds could gain files of claiming FORMs: one alone, many side by side, and every level claiming.

The test should build three boxes side by side, each holding a FORM that claims 40 MB. The first should be padded to claimed minus four. A file parsed inside a handler should still be padded. The later boxes should get their 6 real bytes. The next top-level parse should be padded again. Every leaf should report all its real bytes through `bytesFromFile`.